Several test files each carry their own small helper that runs a piece of code, expects it to throw a particular error type, and hands that error back. There are at least three variants of it (a generic one in the crossing-runner tests, a CopyError-only one in the single-file-copy tests, and identical MTPError copies in several device tests). They differ in what they do when nothing is thrown. I want one shared test-support helper that every one of these tests uses. It should report a clear test failure when the expected error never comes, so the tests behave consistently and stop duplicating the same logic.

In this test file, errorOf<Error, Body> is a file-local template. It calls the body, catches const Error& and returns it by value. If nothing is thrown, it calls ADD_FAILURE and throws std::logic_error("no error") so the test cannot go on. Any other exception type simply propagates. Elsewhere, copyErrorOf does the same job for CopyError but returns a placeholder CopyError::unsafeName("") after the failure. That lets later expectations run against a fake value. The MTP tests each keep an identical mtpErrorOf that returns std::optional<MTPError>, also catches any other std::exception with an "another error" failure, and returns nullopt. So the same idea lives in several places with three different failure behaviours.

I'm moving all of them onto a single testing::errorOf<Error> in tests/support/error_of.h. The MTP callers already want std::optional<MTPError> and check it with ASSERT_TRUE. mtpErrorIn even returns the result directly, so the shared helper should return std::optional<Error> in the mtpErrorOf style. I'm not generalising this file's throwing version or copyErrorOf's placeholder. An optional return lets each caller decide how to stop.

Here, and in the copy tests, the callers immediately use the error as a value: error.what(), interruption.code(), comparisons with ImportLogError::alreadyLanded and CrossingInterruption::deviceDisconnected. So I call .value() on the result. When nothing is thrown, the shared helper probably records a failure and returns nullopt. .value() then throws std::bad_optional_access, which ends the test much as the old std::logic_error did. For copy tests this is an improvement, because no fake unsafeName error is compared any more. One difference I need to confirm when writing the header is how it treats an unexpected exception type. Here such exceptions used to escape unchanged. If the shared helper catches std::exception like the MTP copy did, a wrong exception type becomes a failure plus nullopt, and the .value() still ends the test. In both cases the test fails rather than passes. Name lookup also needs care: these files use `using testing::writeFile` and `::testing::HasSubstr`, so the helper living in namespace testing alongside gtest's is fine, but it must not clash with any gtest name.

Besides this file, the include goes into the copy tests and the three MTP test files, and their local copies are deleted. The ADD_FAILURE-based helpers need gtest, so the header includes gtest itself. The multi-line lambdas get reformatted around the trailing .value(). I put the added include directly above the SQLiteCpp include here, with a blank line now separating SQLiteCpp from gtest.

What a test should pin down is the helper itself. When the body throws Error, the caught error comes back. When the body throws nothing, there is a nonfatal failure and an empty optional. When the body throws a different type, the behaviour should match whatever the header decides and be written down there. The existing tests, such as the lost-phone, already-landed and lost-end interruption cases, keep checking the same messages and codes as before.